In the Oracle statement code, restoring a statement's original query text duplicates the whole prepare sequence: the lock, the retry loop, and the OCIStmtPrepare call. The normal prepare path does the same work but always reports errors, while the restore path must stay quiet on failure. Keeping two copies invites drift. The restore should go through the one shared prepare path and keep its silent-failure behaviour.

Today `restoreQueryText` runs only when `textReplaced_`, `stmt_` and `owner_` are all set. It takes an `Or8Lock` and spins `OCIStmtPrepare` through `untilDone` on `prepared_.text`. If that fails it returns without posting anything, and on success it clears `textReplaced_`. `prepareText` does nearly the same thing. It also allocates the handle when `stmt_` is null, resets `stmtType_` afterwards, and calls `conn().postOracleError()` on failure. The only real difference is the error posting. The comment above `restoreQueryText` says that difference is deliberate: a failed prepare here is left for the next execution to prepare and report.

So I'll give `prepareText` a `report` parameter that defaults to true, so existing callers stay the same in behaviour. `restoreQueryText` will call it with false and clear `textReplaced_` only on `KA_OK`. I prefer this to a second helper because the lock and retry logic then lives in one place.

Two side effects need checking. `stmtType_` is now reset after a successful restore, and whatever follows that reset in `prepareText` also runs. I need to confirm both are harmless or correct after a restore. The allocation branch cannot fire here, because the guard already requires `stmt_`.

A test should force the restore prepare to fail and check two things: no diagnostic is posted, and `textReplaced_` stays set, so the next execution prepares again and reports the error. A success case should confirm the flag clears.